When the character first appears and can find no spot on screen clear of the main window, it can land on top of anything, including the score and the buttons the player needs. In that case it should at least keep off what the player reads and clicks, meaning the title bar and the controls. Sitting over the picture is fine.

Today the character is told only the main window's frame rectangle through setAvoidRect, and the startup test checks that avoidRect follows the frame as the window moves. When the window covers most of the screen, there is nowhere clear of that rectangle, so placement has nothing better to go on. I'm widening the interface to setAvoidRect(rect, controls), where controls is a QRegion in screen pixels. The MainWindow builds it from the title bar strip plus every visible direct child, except m_picture1. A region is better than a list of rectangles because it unions cheaply and answers contains() directly.

Every implementer of the interface has to change with it: SpeakingCharacter, the forwarding wrapper, the null and logging fakes, and the fake the startup test uses, which now records avoidControls. The startup test should check that the region covers the centres of lblscore and Command4 but not the centre of Picture1. Mapping those centres to global coordinates keeps the check independent of where the window sits.